Git reads that run together are handled in lockstep today. Every task's pending commands go out as one batch, and nothing goes on until the slowest command in that batch has finished. So a read that needs another read's output waits on unrelated, slower commands. The git layer should be able to start commands from one thread at different moments and hand back each one's result as soon as it ends. A dependent command should then start right away, without throwing, and keep the same accepted-exit-code rules.

Right now `GitCommandRunner::runAll` takes a fixed vector of commands, runs them through `Process::runAll`, and maps each result with `resultOf(command, result)`. That mapping reads only `command.acceptedExitCodes`. The driver for reads run together builds a batch from every task's pending calls, calls `runAll`, and then resumes the tasks. So each round is gated by its slowest child. The process layer is getting a `Process::Group` that starts children one at a time and reports the ones that have ended. I want a git-level wrapper over it, so that callers get `GitCommandResult` with the accepted flag and not raw process results.

The wrapper, `GitCommandGroup`, has to keep each command's accepted exit codes until its result arrives. The group gives back only an index, so I'll store the accepted sets in a vector indexed by the number `start()` returns, resizing when needed. That means `resultOf` should take the `QSet<int>` directly rather than a whole `GitCommand`. Keeping a copy of every command just to read one field isn't worth it. `run` and `runAll` then pass `command.acceptedExitCodes`, and their behaviour stays the same. `wait()` converts whatever ended since the last call and keeps each entry paired with its number. Unlike `run`, it doesn't call `throwIfNotRun()`: a launch failure comes back as an outcome. That's why the repository-service check has to look at `Process::Outcome::launchFailed` itself.

Things to test: the accepted flag follows each command's own set when the sets differ within one group, and an empty set accepts any exit code. Numbers reported by `wait()` should line up with those from `start()` even when commands finish out of order. `wait()` on an idle group should return empty at once. A launch failure should come back as a result and not be thrown.